Decoding the base64 b= values of DKIM signatures and ARC seals is done twice, in two private copies that may treat folding white space and the final block differently. I want one shared way to turn such a value into bytes. It should drop white space wherever it appears, including inside padding. It should accept a short final block and refuse any non-base64 character with an error, so both verifiers behave the same.

The ARC seal check has a local `decoded` that keeps every character that is not `std::isspace` and hands the result to `Filter::Base64Decode` with the final flag false. The DKIM signature status has its own `decoded` that strips characters with `withoutBlanks` and passes true. These are two filters with possibly different notions of blank, and two end-of-input behaviours. I will put one `base64_decoded` in the filter library taking a `std::string_view`. Both call sites will use it, and their local helpers and the includes they needed (`base64_decode.h`, `string.h`, `<cctype>`) go away. I prefer a shared text-level function to patching each copy, because the decoder class works on streamed blocks and callers should not repeat the cleanup.

The tests should pin the contract. Space, tab, CR LF, vertical tab and form feed are all skipped, even between the two `=` of padding. "YWI" yields "ab" and empty input yields empty output. Characters outside the standard alphabet throw `std::runtime_error`: a `$`, an embedded NUL, the URL-safe `-` and `_`, and non-ASCII bytes. The NUL case needs a `string_view` literal so it is not cut short.